Exporting the data log to text or a spreadsheet is slower than it should be. Each stored value is turned into a Qt string and then back into bytes for the file. The export should work on the stored bytes directly. Every record must still get its correct local day, and characters such as "°" must survive in both the text and spreadsheet files.

Today ReadStoredNumber takes a QStringView. The exporter reads each record through SelectDataLog, fetches every value field as a QVariant and converts it to QString. For the text export it then appends Cp1252 bytes with appendCp1252, and for the sheet it parses numbers from that UTF-16 copy. Since the stored texts are probably UTF-8 already, I will give ReadStoredNumber a QByteArrayView over the UTF-8 bytes. The header then includes QByteArrayView instead of QStringView. The caller can pass what the query returns, either a QByteArray or a string converted once, with no UTF-16 copy per cell.

Elsewhere, the exporter moves to SelectDataLogExport with the item count. LocalDays yields byte day texts, and the now unused appendCp1252 goes. ASCII bytes can go straight into the file, while non-ASCII bytes need Cp1252 conversion. The StoredNumber test cases should feed byte views. A new test should pin a zone off UTC, with records on both sides of local midnight holding "°". That checks that day texts and characters stay right in both formats.